When copying a report to another language, a cloud write can end with an unknown outcome: we cannot tell whether the cloud stored the copy. Today, trying the copy again always creates a fresh row key. If the first attempt actually landed, the user ends up with two copies of the same report in the same language.

A repeated copy of the same report into the same language should settle into one row holding the text the user has now. It should not duplicate it, and it should not leave the earlier text behind.

Right now `ActionCopiarInformeExecute` walks the top-level languages in `UniTreeView`. For each one it calls `GenRowOrderedDesc()` for a new key, appends the row to `QueryInforme` and calls `writeModel("INSERT")`. Any failure cancels the append and moves on. The loop ignores `CloudWriteResult::Unknown`, so a failure counts as "nothing happened." A timeout after the cloud accepted the insert is exactly the case where that is false. The next try gets a different key and inserts a second row beside the first.

My plan is to remember the key while the outcome is Unknown. I'll key the memory on the report name plus the language, joined by a newline, and store it in a hash member `m_unsettledCopies`. On the next copy for the same pair I `take` the stored key instead of making a new one. An INSERT with that key then settles the question. If it succeeds, the earlier attempt never landed. If it comes back `ChangedElsewhere`, the earlier attempt did land.

In the second case, `writeModel` needs to know this is a retried copy, so it gets an `earlierCopy` flag. I'll check whether the other callers of `writeModel` should rely on a default of false in the header. With the flag set, it deletes the local INFORMES row with that RowKey, which the cache probably picked up from the earlier write. It then puts the lengthened Timestamp from `result.current` on the row and writes again as UPDATE.

I considered two other options. I could treat `ChangedElsewhere` as success, but the memo may have been edited since the first attempt, and the user asked for the text as it is now. I could also prompt the user the way the list form and the configuration form do. I decided against a prompt here because the earlier row is this same copy, not someone else's work.

Edge cases follow from the flow. `take` removes the entry, and I re-insert it only when the final result is Unknown again, so a second timeout on the UPDATE keeps the key for another try. A successful write, or a definite refusal, forgets the key. That is correct, because a NotWritten insert means nothing exists under that key. Other pairs keep getting fresh keys. Errors still go through `ShowMessage` after the final write.

Tests should cover three cases:
- The first insert lands but reports Unknown, and the retry with changed memo text leaves exactly one cloud row, carrying the new text.
- The insert never lands, and the retry inserts under the remembered key.
- A successful copy leaves nothing remembered, so the next copy gets a new key.